Looking up a single symbol with a `!` name currently lets a NUL byte in the name go through: for example, `!zz` followed by a NUL and `q`. Lisp expressions already refuse a NUL byte with "; error: a NUL byte on input". A symbol lookup should refuse it the same way, with the same message, and leave nothing half-evaluated.

The Reader refuses a NUL byte. When refuseNul finds text[pos] equal to '\0', it sets error to the literal "a NUL byte on input", and the comment explains why: modules get a text as a C string, so the byte would silently end it. Looking up a bare symbol by name probably does not go through the Reader, so nothing checks the name. A name containing a NUL would then be uppercased and evaluated as something other than what the user typed. I am giving Host a printSymbol entry that checks the whole name first, not just its first byte. If the name holds a NUL anywhere, it fails on the console with "; error: " plus the same message. Otherwise it builds a Sym value from toUpper of the name, evaluates it and prints the formatted result.

I am moving the message into one file-level constant so the Reader and this path cannot drift apart. I am not feeding the name through the Reader, because a name is not a form. The caller that handles `!` lives elsewhere and still needs a look, to make sure it reaches this function. The test should pin `!zz\0q` to exactly the Reader's error text, beside the existing NUL cases.